The collision view draws each sphere's path before and after the impact, but it does not show how fast either sphere leaves. When the trace window is showing velocity, the collision picture should also draw velocity arrows at the same scale, so the two pictures agree.

Today ScenePath holds only centre, beforeEnd and afterEnd, and CollisionScene has no idea what the trace window's view is. An arrow needs a tip stored in model space. If it were worked out at draw time, the scene's turning would not carry it along. So I'm adding a velocityEnd to ScenePath next to the other points. Capture sets it from the post-impact velocity, using the trace picture's velocity scale rescaled so that the longest possible arrow is as long as a path line. Adding it to the struct also keeps the defaulted operator== comparing it. The code that iterates and turns the scene points and the code that collects them both need to include velocityEnd. Otherwise a turn leaves the tips behind.

Visibility goes in a separate flag, showVelocity, which defaults to false. The view sets it from the trace window and redraws only when the value changes. When the masses are not yet read (zero), the arrow should collapse onto the centre rather than come out as nonsense numbers. Tests should pin that down, along with the scale derived from the energy, the tips following a quarter turn, and no arrow colour appearing while the flag is off.